Today the shadow-volume check runs only when a world is validated, so building a scene from its description never tells the author that a caster's shadow reaches into a neighbouring room. Nothing checks that the camera's start lies inside a room, or that entities stand where they belong. The shadow warning also names a point on the caster's edge, not a point in the room the shadow reaches, which is confusing. Validate and the scene build should run the same placement checks. The build should report them with scene names and paths. A misplaced entity should stop the build, and the rest should only warn, so work-in-progress worlds still compile.

In the validator, `checkShadowStaysInRoom` is a local helper called from `checkRoom` for each entity whose list links are consistent and whose model index is in range. It skips rooms whose slot-0 light is not `kLightShadowing` and skips hidden entities. It samples every model edge at most a quarter unit apart and casts a ray from the light through each sample. It uses `rayEntersBox` to see whether that ray passes through another room's box. The helper lives only here, so the scene compiler, which assembles the same `World`, has no way to run it. Its warning reports the sample point `p`, which sits on the caster inside its own room. The author reading it learns where the edge is, not where the darkening lands.

I want one shared module holding the world-level checks about where things stand: the camera's start, entity placement, and shadow volumes. Each takes the `World`, an optional names table and the issue list. The validator calls all three after the per-room checks and passes no names, so it keeps its numeric "room N entity K" labels. The compiler calls them after `assembleRooms` and passes the room names and entity paths it knows. Copying the ray-tracing loop into the compiler would give two versions that drift apart. A shared function lets the two callers differ only in labels and in how severe each issue is. In the compiler, placement errors stop the build. Camera-start and shadow issues become warnings, even though validate counts a bad camera start as an error.

The names table needs care, because one scene entity becomes one world entity per model part. The per-room entity name list therefore repeats the entity's path `partCount` times, so world entity indices line up with the right scene path. The shared checks then have to index names by room and entity the same way the validator counts them.

For the shadow message, `rayEntersBox` only answers yes or no. The new check needs the entry parameter as well, so it can report `from + dir * t0`, a point inside the room that is reached. The message should name that room by index and by a `rooms[...]` label, and then give "at (x, y, z)". Guards carry over from the old helper. It still needs the vertex-index bounds test on each edge, the `steps` cap of 1000, and an early return after the first offending room per entity. It must also skip entities whose model is out of range, because the old `else if` did that and the shared check now runs apart from `checkRoom`. I should still look at whether `t0` can be zero when the sample point already lies inside the other box, for example on a shared wall, and make sure the point reported is still inside that box.

The camera-start check changes the test fixture. `goodWorld` puts room 0 at the unit cube from the origin, so the origin sits on the box corner. I'll move room 0's minimum to -0.5 on each axis so its box plainly holds the origin and the good world stays free of issues.

The shadow test should assert exactly one issue, so a stray camera or placement complaint shows up. It should match the new message prefix with "(rooms[1]) at (". Then it should parse the three coordinates after " at (" and check that each lies within room 1's `boxMin` and `boxMax`, which pins down that the point is in the reached room. The existing case with the light moved east, where the volume leaves through a wall with no room behind it, should still produce no issues.